On the Poland layers, clicking a peak or a smaller range that is drawn inside the range being asked for counts as wrong today. Clicking Rysy when asked for Tatry is wrong, and so is clicking Śnieżka when asked for Sudety. Such a click should answer for every range that contains it, through any depth of nesting. It should not work the other way round: the range does not answer for its peak. Learn mode should also show each voivodeship together with its seat or seats, for example "Bydgoszcz (wojewoda), Toruń (sejmik)".

Judging currently compares CountryByColour's name with the question text, and nothing else. The key bitmap paints each peak or sub-range in its own colour over its parent range, so a click inside Tatry on Rysy's pixels resolves to Rysy and fails. The country table has no notion of containment, and voivodeship seats appear nowhere in it. LookUp just returns the name.

I'll add two optional fields to Country: `within`, the name of the enclosing item, and `seat`, the seats text. Keeping both in the same table keeps the data next to the items. The colour loop in FactsByColour moves into a CountryWithColour helper, and a CountryNamed helper looks an item up by name. LiesWithin starts from the clicked item and walks up its `within` chain. It compares each parent's name with the asked one and returns true on the first match. That covers Śnieżka, in Karkonosze, in Sudety. Because it only walks upward, Tatry never answers for Rysy, and neighbours such as Pieniny never answer for Beskidy. SeatsByColour returns an empty string when no seat is set. Judge then ORs LiesWithin into its check. LookUp adds " – " plus the seats to its return value, but countryText stays the bare name, so outlining and judging are unchanged. If a `within` name were misspelt, CountryNamed would return null and the walk would simply stop.

The tests should check nesting and non-nesting pairs in Test mode, and that LookUp still names the innermost item. They should check the voivodeship strings including the two-seat cases, and that the seat text fits the find panel. Containers stay pointable around their inner items at an 8 × 8 block, while a peak may be as small as a 5 × 5 block.